Checking that a shared file is locked by this client, before committing or cancelling a comment edit or sending a checked-out file, is repeated inline in several places. Each copy reads the client key, compares it with the record's lock, shows a message and flags a refresh. The copies have already drifted in form. The check should live in one place so the three actions cannot diverge, with each action keeping its current messages.

Today RegisterComment, CancelCommentEdit and SendChecked each repeat the same check after Begin. Each takes the client key from m_loginManager, or an empty string if there is none. If the record's lockKey is empty or differs from that key, it calls ShowErrorMessage, sets *refresh when the pointer is given, and returns false. SendChecked writes the condition in the opposite order but means the same thing. The only real difference is the message: RegisterComment always shows 18258, while the other two show 18328 when there is no lock and 18329 when someone else holds it.

I plan to add a private member next to Begin that takes the record, one message id for the free case, one for the other-holder case, and the refresh pointer. It returns true only when lockKey is non-empty and equal to the client key. RegisterComment passes 18258 twice, so its behaviour stays as it is, and its comment about the pending text staying shown moves to the call site. A flag or a single message id would not cover the two-message callers. Tests should cover three cases for each action: no lock, another client's lock, and our own lock. They should check the message id, that refresh is set only on refusal, and that a null refresh pointer is tolerated. A missing login manager should refuse like the no-lock case when the record is unlocked, and like another holder when it carries a key.